The simulator host sources use an inconsistent brace style: namespace openings put the brace on its own line, and short switch cases spread one statement and a break over several lines. This makes the code harder to scan and diffs noisier. The wanted outcome is a uniform, compact formatting across the host files, with no change in behaviour.

Right now this file opens both the anonymous namespace and vexa::sim with the brace on the following line. The switch in HX_file_exists spreads the HX_FILE_TYPE_DIRECTORY case and the default case each over three lines: the label, the assignment to *code and the break. Each such case body is a single short statement, the assignment choosing between HX_FILE_EXISTS and HX_FILE_WRONG_TYPE based on is_dir. The sibling host files share the same habits, for example the fail_text switch in the messages code and cell_of in the spreadsheet code. I want one consistent style everywhere.

I will attach namespace braces to the opening line and collapse short case bodies onto the label line. The fallthrough from HX_FILE_TYPE_PART and HX_FILE_TYPE_ANY into default must stay exactly as it is, and every break must stay where it is. This is whitespace only, so no tests change. A clean rebuild plus the existing file_exists tests, if any, should pass unchanged. The formatter configuration probably needs updating so the style sticks. That is worth checking.